The archive seed corpus has no case for an actor that carries script variables. There is no seed for an actor whose script namespace declares gadgets such as a running timer, a Float and a SessionFloat, each holding a non-default value. Because of this, reading and writing these variable gadgets and their declarations is never exercised. I want a seed, named "script-variables", for such an actor, so that regressions in how script variables are archived get caught.

The seed generator builds actors that have a script name and a few other shapes, then passes each one to seed. None of them carries script variables. To cover that, the actor needs a Namespace attached as its _script, with one GadgetDecl per variable. Each decl holds a name, the gadget's type info and a slot index taken from the namespace's current _gadgets count. The matching gadget objects go on the actor's _gadgets list. Each gadget gets the same name through setName and has its _owner set to the actor. After all three are added, _gadgetSlots is set to the decl count. I give each gadget a value that is easy to tell apart from a default. The Timer has _running set to true and _elapsed set to 12.5. The Float holds 3. The SessionFloat holds -1, a negative number, so a lost sign would show.

The three variables differ only in their name and their object, so a small array of name and gadget pairs walked in a loop beats writing the wiring out three times. This needs the utility, Float and Timer headers. Float, SessionFloat and Timer also need to be registered in the jix class table so that archives can create them on load. I am also adding Key, Log and Rnd to that table. The seed should pin down that the slot numbers, names and owner links all agree, and that the timer's running flag and elapsed time come back intact.